Several Win32 file-operation sources each keep their own hand-written copies of native-API numbers: open dispositions, access bits, information-class values, share masks and object-attribute flags. They also repeat the same status-block boilerplate around every set-information call. The copies can drift apart, and bare numbers like 13 or 1 are hard to check. The rename, delete-on-close and path-check code in this file should use the platform's own names and the project's shared native-file helpers, the same way the sibling files do. Behaviour on Windows and under Wine must stay exactly as it is.

Today `PathStillLeadsHere` reopens the file's own path with `kReadAttributes | SYNCHRONIZE` and `kOpenExisting`, and compares file numbers. `RenameOutput` and `MarkForDeletion` each declare a local `IO_STATUS_BLOCK` and call `NtSetInformationFile` directly, casting `kRenameClass` or `kDispositionClass` to `FILE_INFORMATION_CLASS`. The listing code keeps its own `kOpenExisting = 1`, `kShareAll = 7`, `kDispositionClass = 13` and similar values. It also has its own Wine probe and name lookup, which overlap what `LinksShowOnlyByName` and the name-checking code already do. The same numbers exist in more than one place, and a reader has to trust that they agree.

I want one vocabulary. Where the SDK has a name, I use it: `FILE_READ_ATTRIBUTES`, `FILE_OPEN`, `FileRenameInformation`, `FileDispositionInformation`. The set-information calls go through the shared setter that sits next to `QueryInformation`, so the status block lives in one place. I could keep the private constants and only move them into a common header. That would still leave numbers for values the SDK already names, so I prefer the SDK names. `kShareAll` and `kSynchronousNonDirectory` stay. They are combinations with no single SDK name, and they probably come from the shared header.

The values must not change. `FILE_OPEN` has to equal the old open-existing value of 1, and the disposition class has to stay 13. The rename and disposition classes may not all be declared by the plain user-mode headers. I need to check that the shared header provides them, so that this file does not bring back its own enum values. The 4-byte `deleteFile` flag and its size stay as they are. I am also trimming the comment above `PathStillLeadsHere` to the Wine explanation, since the one-line statement of what it returns probably belongs with its declaration.

Tests should cover three things. A rename with `replace` both true and false should still succeed or fail as before. Marking a file for deletion should still remove it at close. Under Wine, when a folder on the opened path has been renamed and replaced by a link, both the rename and the deletion should still refuse.